The Wacom tests leave clutter and can leak state between tests. Each test program makes its own registry folder under /tmp and never removes it, so every run leaves another folder behind, outside the build's test output. Also, a reader or watch thread that the Wacom support could not join keeps running after its test ends. It may still hold library blocks or touch the simulator while the next test starts. The registry should live in the build's test output and be cleaned up when the program ends. Each test should end only after such stray threads have finished.

Right now `register_signature_utilities` calls `mkdtemp` on a /tmp pattern inside its one-time lambda and points `VTPAD_REGISTRY_DIR` at the result. Nothing ever deletes that folder. I want the folder tied to the program's lifetime. A function-local static object does this: it picks a folder under `VTPAD_TEST_OUTPUT`, named with the process id so that parallel test programs don't collide. It clears any leftover from an earlier process with the same id, creates the folder, sets the environment variable, and removes the folder in its destructor when the program exits. The destructor uses the `error_code` overload so cleanup at exit cannot throw. I make the object non-copyable because it owns a directory. It has to be constructed before the `registered` lambda, so the variable is set before the library is loaded. The code assumes `VTPAD_TEST_OUTPUT` is set. I still need to check that the test setup always provides it, because a null from `getenv` cannot safely become a path. Other test files that build a registry folder of their own probably move to a shared fixture as well.

The second issue is threads. When the support code cannot join a reader or watch thread, that thread finishes on its own later. `TearDown` currently checks `wgsssim_live_blocks()` straight away, so a late thread can make that check fail, or it can spill into the next test's simulator state. I'll have `TearDown` call `wacom_threads::join_all` with a bound of 30 seconds and expect it to succeed, all before the block check and the reset of the tablets. A bounded wait turns a hung thread into a test failure instead of a hang.

The failure message after `wgsssim_wait_idle(10000)` should be more precise. It should say the reader took no report for 10 s, which is probably what the wait actually bounds, not that the reports were never taken.

Tests should confirm that the folder is gone after the program exits and that no stray thread outlives its test.